The board view's code does not say why it fits the board itself instead of calling Qt's fitInView(). A later reader could "simplify" it and lose the one-pixel-for-one display and whole-pixel corner. The reason should be written down where the fitting happens.

Today the constructor aligns the scene to the viewport's top-left corner. Its comment says the viewport covers the board exactly, with the margins belonging to the view. fit() then computes fit_ from fitBoard(board_, size(), toolkit::fullScreenAsked(window())). Nothing at fit() explains why it exists. The obvious Qt call, fitInView(), would look like a drop-in replacement, but it leaves a two-pixel margin. So at the window's own size the board would not show one pixel for one, and centring by the view would put the board's corner on a fraction of a pixel.

I'll put that rationale in a comment just above fit(), the place someone would be tempted to change. The constructor's comment shrinks to the alignment's purpose and points to fit(). Behaviour does not change, so no new test is needed. An existing check that the board's corner lands on a whole pixel probably already guards this, and deserves a look. Separately, I'm tidying a stray blank line between the includes in a header.